WaveFile::Read ignores its bLoop argument. A looping read stops at the end of the data chunk and returns fewer bytes than asked, just like a non-looping one. Callers that want a sound to repeat then get a short buffer and have to rewind and refill it themselves. With bLoop set, a read should carry on from the start of the data until the request is filled. Without it, the read should still end with the data. A damaged file with no data must still yield nothing instead of spinning.

Right now Read clamps the request to dwLength minus dwPos, reads that much through riffIn, advances dwPos and returns. The bool parameter is unnamed, and the header comment says outright that it has no effect. So a looping source at the tail of the file gets a short count back. The fix belongs in WaveFile itself, so each caller doesn't have to stitch buffers together.

I'll move the existing clamped read into a private readData helper that works on an unsigned char pointer. Read then calls it once, and while bLoop is set and the buffer isn't full, it resets dwPos to 0 and reads again into the rest of the buffer. Rewind only sets dwPos to 0 at the moment, but resetting dwPos directly inside Read means I don't have to rely on anything else Rewind might grow to do later. A loop that keeps going is better than a single wrap, because the request can be larger than the whole data chunk. That only works if the loop can't spin forever. I'll continue only while dwPos is above 0 and stop as soon as a pass yields nothing. An empty or damaged file then returns 0 even with bLoop set.

Part of the current test asserts looping-off behaviour while passing true, so it must switch to false. It also needs a wrap case: after Rewind, read 900, then read 1100 with looping. That second read should return the last 100 bytes followed by all 1000 from the start, and leave out[1100] untouched. The damaged-file case should pass true, which checks that it terminates. The header comment also needs updating.